Starting the shell while one already runs brings up a second desktop, taskbar and set of shell windows on top of the first. Only one shell should own the desktop. A second start should end at once with a clear exit code and a debug message, and leave the first shell untouched.

Today WinMain goes straight into shell::createDesktop, then the start menu, taskbar and input panel, with nothing checking whether another shell is already up. Each extra launch therefore builds its own desktop and taskbar windows. I want to refuse a second instance before any window exists. A named mutex created with CreateMutexW and checked for ERROR_ALREADY_EXISTS does this. I prefer it to looking for an existing window of the desktop class, because the mutex is there from the first instruction on, and two shells starting together cannot both miss each other. The first shell never closes its handle, so it keeps holding the mutex until it ends.

If CreateMutexW itself fails, I return 1, the same as the other startup failures. The second instance logs "Shell: another shell runs already" through OutputDebugStringW, closes its handle, and returns ERROR_ALREADY_EXISTS so that a caller can tell this case apart. A test should start a second shell and expect that exit code and that log line. It should also check that exactly one shell still runs and that only one DesktopExplorerWindow and one HHTaskBar window exist.